The seconds field of a time is read two different ways. Split-second handling checks its own digit reading against the parsed value with a loose tolerance, and millisecond parsing nudges values upward, so "00:00:00.0069999999" comes out as 7 ms instead of 6. Decimals typed should be taken exactly as typed, truncated and never rounded up. Other notations, such as exponents or hex, should go by their binary value. Both paths should agree.

Today split_seconds finds the second colon and scans the field by hand. It skips spaces and tabs and a '+', reads whole digits while the value stays below INT_MAX, and takes up to 7 decimals as ticks. It keeps that reading only when it lies within 1e-6 of the parsed seconds. A tolerance is the wrong test. It cannot tell whether strtod actually stopped where the digits end, so an exponent that barely moves the value still passes. parse_time_of_day_ms has the same need but handles it with its own nudge of 1e-6 before truncation, which turns .0069999999 into 7 ms.

I want one shared reader, read_decimal_seconds, that parse_time_of_day_ms and split_seconds both call. It runs strtod on the field and reads whole and decimal parts as integers. It counts as exact only when there is at least one digit and strtod's end pointer is exactly where the digits stop. Exponents, hex and a '-' fall back to the binary value. It refuses more than 15 whole digits and more than 9 places, and drops extra decimals. split_seconds then needs an exact value == seconds, and its llround fallback stays as it is. The <cctype> include goes from this file, since the scanning moves into the helper. Tests should pin .0069999999 to 6 ms, 1.9999999999 to 1999 and 1005e-3 to 1004. They should also check leading whitespace and '+', "6.", a lone ".", an empty field, the 15-digit cap, places above 9, and that value matches strtod whenever places is at most 9.